When the embedded browser engine's web process crashes, the window is left blank, and nothing brings the page back. When the engine's network process dies, a page that was loading also stays empty for good, and the engine does not report it at all. Users then see a dead window with no explanation. The page should come back on its own after such a crash. If it crashes again soon after that, the window should show a short German message asking the user to close it and restart, not reload forever. Stored settings must not be touched.

Today create_window puts the WebKitWebView straight into the GtkWindow and loads the start page. Only "load-failed", "load-changed" and the guard handlers are connected. Nothing listens for "web-process-terminated", so a crashed web process leaves the view empty until the user restarts. A dead network process is worse because WebKit emits no signal for it. A load in progress just stalls and the view stays blank.

For the web process I can connect "web-process-terminated" on each view. The network process needs its own watch. It is a child of this process and its name begins with "WebKitNetwork", so I can scan /proc for a non-zombie child with that comm prefix. I open a pidfd on it and add it to the main loop with g_unix_fd_add. A pidfd turns readable when the process exits without reaping it, so WebKit's own waitpid still works. Installing a SIGCHLD handler or calling waitpid myself would steal the exit status from the engine, so I avoid both. When parsing the stat line I read comm from the first '(' to the last ')', because the name may contain blanks or parentheses. The state and ppid come after that.

The engine starts the network process on demand and again after it ends. So a single scan at startup is not enough. I rescan on every "load-changed", which needs the App::State pointer as user data instead of nullptr. I also add a one-second timeout that rescans while no process is watched. scan returns at once when an fd is already held, so this costs little. When the pidfd fires I close it, reset fd_ and run the end callback for every window, because all views share the network process.

Both paths meet in a single handler. The first crash reloads the page. If the current URI still parses and is a page origin, I reload that URI. Otherwise, for example when the URI is null or foreign, I fall back to the stored start_uri. I record the monotonic time of each reload. A crash within ten seconds of that reload means the page cannot run, so I hide the view and show a notice label instead. A crash after the ten seconds counts as a new first crash and reloads again. I keep the notice in a vertical box next to the view, with no_show_all set so that gtk_widget_show_all leaves it hidden. The text is German Pango markup with the product name escaped by g_markup_printf_escaped. The light foreground colour probably matches the dark window background. The handler touches no stored settings.

Edge cases follow from this. A second crash that comes while the notice is already visible must not show it twice. Several windows each keep their own timer. The start URI has to be saved on the record before the first load. The pidfd_open syscall can fail on older kernels; then that candidate is skipped and the timer tries again later. The ownership of the WindowRec pointer passed to the signal relies on windows outliving their views, which seems to be the case, since records live in s.windows.

Under PV_TEST_HOOKS I log "ended web" or "ended network", "notice shown", and each load failure with its error domain and code. That lets tests assert the behaviour. Killing the web process once should log one ended line and then a reload. Killing it again inside the window should log the notice. Killing the WebKitNetwork child during a load should produce "ended network" and a recovered page. The tests should also check that stored settings are unchanged afterwards.